The audio test helpers have grown more general than the tests that use them. The sine-WAV writer takes a frequency and an amplitude that no caller varies. The file writer is called writeTextFile, yet tests hand it binary bytes such as a truncated RIFF header. The capture object tracks whether it has finished, and its destructor reads back the whole output file only to throw the samples away. I want these helpers trimmed to what the tests need: a plain writeFile for any bytes, a fixed test tone, and teardown that only stops and closes audio.

Today `AudioCapture` makes a temporary root directory, sets `SDL_AUDIODRIVER` to the given driver and points `SDL_DISKAUDIOFILE` and `XDG_CONFIG_HOME` into it, saving the old values so it can put them back. It also keeps a `finished` flag. `finish()` sets that flag, stops the built-in sound, closes the device and decodes `output.raw` into 16-bit samples. The destructor calls `finish()` when the flag is still clear. So a test that never asks for samples still pays for reading and decoding the capture file during teardown, and the flag exists only to guard that step. The destructor really only needs to stop the sound and close the device before restoring the environment, so I'll have it call `stopBuiltInSound()` and `closeAudioDevice()` directly and drop the flag. If `finish()` has already run, these two calls happen a second time. I still need to check that both are harmless when repeated. The MCI test that ended with a bare `capture.finish()` just for cleanup no longer needs that call.

`writeSineWav` takes `frequency` and `amplitude`, but every test writes the same tone. I'll fix it at 440 Hz and 0.5 amplitude, scaled by 32767 as before, and keep `seconds` and `sampleRate`. Callers pass only the path and a duration, so `sampleRate` probably keeps a default in the header. That header declaration has to change along with the definition. The function also writes through a file-scope `put` helper into an `ofstream`. I'd rather build the header and the stereo frames into a string with a local lambda and hand the result to one writer. That lets the anonymous-namespace helper go away. The header layout stays the same: a RIFF size of 36 plus `frames * 4` data bytes, stereo, 16-bit, and block align 4.

The one writer becomes `writeFile(path, bytes)`, which replaces `writeTextFile`. The old name was misleading, because the broken-WAV case already passes raw bytes with embedded zeros. The stream stays binary and truncating. Since `writeSineWav` now calls it, and its definition comes later in the file, its declaration in the shared header must be updated. Every call site of `writeTextFile` has to be renamed. The tests I know of use it for `notes.mp3` and `broken.wav`, but I'll search for any others.

`dataFiles()` currently lists `dataDirectory()`. I'll have it list `root + "/config/VeltamarScr"` instead. The capture controls where the config home points, so the expected location can be stated plainly. That keeps the leftover-file check from relying on the same path logic it is meant to check. I should confirm that this literal matches where the program actually writes its data under `XDG_CONFIG_HOME`. If it doesn't, the check would quietly pass on an empty listing, because errors are ignored.

In `soundingStretches` I'll tighten the loop without changing what it computes. A frame sounds if either channel is non-zero. A new stretch starts at that frame, and its end is set to `f + 1` right away, so starting it as `{f, f}` gives the same result. The silent-run counting against `minimumGap` stays as it is. Reading the capture into a `std::string` instead of a `vector<char>` doesn't change the little-endian sample assembly. An odd trailing byte is still dropped by `size() / 2`.

For tests, the existing suites are the check. The volume-scaling and sounding-stretch tests depend on the tone's amplitude and length staying exactly as before. The leftover-file assertions should still find `.wav` or `.ad` files in the expected folder, and the undecodable-file cases should still fail to open when given raw bytes. A run under a sanitizer would also show whether the doubled stop and close in teardown is harmless.